The settings page layout picks its widgets by their legacy object names, such as "cbb_timemode", "edt_tel_my", "CheckBox1", or names built by helpers like SensorEditName(n, "SLow"). These names say little about what each setting is. A typo only shows up at runtime, as a thrown logic_error or an out-of-range lookup. The layout should name settings by what they mean, such as time adjustment, SIM number, sensor low threshold or schedule time k, with repeated rows given by number. The on-screen arrangement must stay exactly as it is today.

Today each group layout function builds Lines and Columns out of std::string widget names and hands them to GroupPlacer. GroupPlacer::Definition looks the name up with settings::FindWidget and throws std::logic_error when the name is unknown. Widget() reads widgets_.at(name) directly. PlaceHeading compares each LayoutLabel's before string against the name to decide where a bold heading row goes. Repeated rows come from string helpers: TelName, TelCode1Name and TelCode2Name for the number rows, SensorTypeName, SensorAinName and SensorEditName(n, field) for the sensors, and ScheduleCheckName and ScheduleTimeName for the schedules.

The trouble is that the layout is written in the vocabulary of the old form's object names. Reading {"edt_GprsFailTel"} or edit("ens") tells a maintainer nothing. Nothing stops a misspelled name either, because it fails only when the dialog is built. The settings table is gaining a SettingId on every WidgetSpec: a Setting enumerator plus a row, which takes over from the old int row. It also gains Spec(id) and WidgetName(id), which throw std::invalid_argument for an id the table does not hold. LayoutLabel::before becomes a SettingId too. With that in place, the layout can speak in terms of settings.

So Line becomes a vector of settings::SettingId. Definition becomes a static forwarder to settings::Spec, since validation now lives in the table, so the local throw and the stdexcept include can go. Widget maps the id to its object name through settings::WidgetName and still indexes widgets_, because the widgets themselves are still created and keyed by name. Keying widgets_ by SettingId is another option, but it would reach into widget creation and every caller of WidgetsByName. Translating at this one point keeps the change small. PlaceHeading compares label.before against the id directly.

Each group function gets a local alias S for settings::Setting, and the names map one for one. The numbers table builds {S::Number, n} with NumberCode1 and NumberCode2. In the sensor group, the lambda that wrapped SensorEditName becomes an at(setting) that pairs a setting with the group's n. The old field strings map as follows: SLow, Low, High and SHigh to the ultra-low, low, high and ultra-high thresholds, SP to SensorAlarmInterval, start and end to the range bounds, Relay to SensorRelayTime, STP to SensorStep, and ens to SensorVerifyTime. The column order must stay the same. For the schedules, the layout no longer needs to know that CheckBox k+1 and DateTimePicker k+4 are the widgets behind schedule k. That numbering moves into the table as private helpers, and the layout just says {S::ScheduleEnabled, k} and {S::ScheduleTime, k}.

The edge cases come down to ids the table doesn't hold: a row past kNumberRows, or a row given to a non-repeating setting. Spec now rejects these with invalid_argument instead of the layout's own logic_error. Single-item lines such as {S::ReportMode} rely on SettingId defaulting its row, which should probably be 0 to match the table's non-repeating entries. I need to check how setting_id.h defines that. Any other code that matched LayoutLabel::before against a string, or that used the removed name helpers, also needs a look.

A test should pin down two things. First, every id named by the layout functions resolves through Spec and WidgetName to a widget that actually exists, so the grid is the same as before. Second, the heading labels still land above the same settings. The codec tests already move to SettingId-based accessors, and those checks belong alongside them.